Today the tree's batches reach the desktop window only as a list of mutations, so every render is copied into that list before the page nodes can track it and the page script can encode it. The window, its node tracker and its script encoder should take a whole chunked batch as it is. Existing callers that pass a list must keep working, even for renders large enough to span many chunks.

PageNodes::track walks a std::vector<Mutation> and switches on each mutation's kind, creating, attaching, erasing and recording listeners. The tree now builds a Batch instead of a vector, and Window::apply is moving to take that Batch. So the tracker has to accept it too. Renderers and tests still hand over plain lists, so the vector overload stays. I don't want to write the switch twice. I also don't want to convert one form into the other on every call, because that copy is exactly the cost we are trying to drop.

My plan is to move the body into a private template, track_each, that loops with const auto&. Then both overloads forward to it. This only works if iterating a Batch yields something exposing the same kind, node, name and value fields as Mutation, which is probably a MutationView. I still need to check that every field the switch reads is there. The header needs a batch.hpp include and the template declaration. A test should push one batch spanning many chunks, including a value longer than a chunk, through the window and check that the page matches the mirror after growing and shrinking.